The test sources and the library code no longer agree with the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line. Single-statement `if` bodies have no braces. Trailing comments are spaced and aligned unevenly. Because of this, running the formatter over the tree leaves large unrelated diffs, and reviews get noisy. I want the bitstream/configware tests, and the other files touched alongside them, brought into line with the current style. Test behaviour and coverage must stay exactly as they are, so a formatter check comes back clean afterwards.

The bitstream header tests are written against a wider line budget than the formatter now enforces. The same goes for the stream write-size test, the resource-table test and the configware path-override test. Several calls to `ParseBitFile` sit on one long line with a trailing `<< c.name` or `<< c.size`. So do the `EXPECT_EQ` comparing a slice of `fpga.writeSizes` against `c.writes`, the `registerResources` initialiser lists and the `std::ofstream(...).write(...)` chain in `writeFile`. The range-for over `Case{...}` entries also hangs its continuation lines off the opening brace, far to the right. Under the narrower limit each of these needs re-breaking. In the `Case` list, breaking after the colon and indenting the braced list is more readable than aligning to the brace.

The second rule is braces on every controlled statement. `if (c.ok) EXPECT_EQ(fpga.stream, data)` gets braces, and the same shape in the fail-case loop in the other test file does too. The one-line helpers, such as the library's `bit` and the test helper's `basicImageStamp`, move to ordinary multi-line bodies. Trailing comments get the normalised spacing: the one after `bool headerOnly;` in `HeaderCase` drops to a single space, and in the other test file the `// stop` / `// start` / `// bit 18` comments line up as a group.

One spot is not purely mechanical. In `BitHeader.Table`, the stamp check is an `if`/`else` choosing between `1584616646` and `kNoStamp`. With mandatory braces that becomes a five-line block for a single assertion. I would rather fold it into one `EXPECT_EQ(stamp, c.headerOnly ? 1584616646 : kNoStamp)`, keeping the `TZ=UTC` note on that line. It says the same thing: a header-only case yields the fixed stamp, any other yields the no-stamp value. The operands differ in type, a plain literal against `kNoStamp`, which is probably an `int64_t`. So I need to look at the common type the conditional settles on and make sure the comparison with `stamp` is unchanged and raises no sign or narrowing warning.

I could instead raise the column limit back, or switch off brace insertion for tests. But that splits the style in two and the whole point is one consistent rule set. Hand-wrapping without the formatter would drift again at the next edit. So I apply the formatter across the affected files and review its output rather than tuning around it.

One side effect to watch is comment reflow. Section banners like `// ---- Gate ----...` and `// ---- Library exports ----...` are wider than the limit, so they get split into a short label plus a second dashed line. That is ugly but harmless, and shortening the dashes can come later. Beyond this file, the helper source, its header declaration of `registerResources`, the bring-up test and the library source all get the same treatment. Any other file the formatter flags belongs in the same sweep so the check is clean in one go.

Nothing here should change what any test asserts. The existing suite is the check: every header case, every prefix length in `EveryPrefixFailsCleanly`, the write-size table and the path-override cases must still pass unchanged. A formatter dry-run over the tree should report no remaining differences.